On a small screen the help browser and the report preview can open too big, or partly off the screen, with the title bar out of reach. Zooming in the help browser can also lose the page being read. Both windows should open wholly on whatever screen they land on, and zooming should keep the current page in view. The report preview should show the whole page and should not offer an orientation switch that would cut off the layout.

Today MDIForm1::showHelp places the help window with a local screenGeometryFor helper and its own clamping arithmetic. ReportPreview just calls resize(900, 1000) and does nothing to keep the window on the screen. I want one shared placement routine (controls/ScreenFit) that both windows call with a preferred size and a parent, so the two can't drift apart. The zoom handlers in frmHelpBrowser set the mode and factor straight on the QPdfView, which probably moves the scroll position and with it the current page. I'll route them through a zoomTo that records the page first and jumps back to it after the zoom. The preview gets FitInView, and its Portrait/Landscape toolbar actions are hidden, since the layout is drawn for one orientation only.

In this test file I'll check that the help window's geometry, widened upward by a 24-pixel allowance for the title bar, lies inside the screen's availableGeometry. The failure message will print the sizes. I'll also check that zoomIn leaves currentPage at 1. The preview test asserts the same containment, FitInView mode, and no visible landscape action.